The object tree has two small annoyances. When the document switches pages by some route other than the tree, such as a double click in the view or a link button, the tree's highlight stays on an item under the old page. The tree then looks out of step with what is displayed. Also, long item names, such as a point with a long Chinese label, run past the pane's edge or are elided, and there is no way to read them whole without widening the pane. The highlight should follow the current page, and an item whose text is cut should show its full text as a tool tip.

Today the tree only moves its current item when the user clicks in it. Page switches made by the document itself, through GoToNextPage or GoToPageById, never touch currentItem. This leaves the highlight on the previous page's item or on one of its cells. I'll add FollowCurrentPage and have the frame call it, probably from idle update. It looks up FindCurrentPageItem and uses PageItemOf to find which page the current item sits under. It acts only when that page differs: it makes the page item current and expands it. If the current item is already the page or one of its cells, it leaves it alone, so a cell the user picked on the current page keeps its highlight. It must also stay out of the way while a drag is under way (m_dragging) or a label is being edited, since moving the current item would break either one. If there is no page item or no current item, it does nothing.

For the tool tips, the tree gets no item tool tips today. I'll intercept QEvent::ToolTip in viewportEvent. There I compute the text rectangle the way the delegate lays it out: initViewItemOption, then the HxViewTreeDelegate's InitOption, which matters because the delegate may adjust the option for check boxes or icons, then SE_ItemViewItemText. That rectangle can run beyond the viewport when the column is wider than the pane, so I clip its right edge to the viewport width. The text counts as cut when its advance plus twice one more than the focus-frame margin is wider than the visible rect. Only then is the whole text returned. I return true after handling the event myself, and I hide any stale tip when the item shows whole, so no Qt default tip appears. The alternative of setting setToolTip on every item would need redoing on every rename and resize, and it would show a tip for names that are already fully visible.

While here, the "[未命名]" fallback is written both in SetDocumentTitle and in the frame's UpdateTitle. I'll pull it into HxDocumentDisplayName, declared in the header, so the title bar and the tree root can't drift apart.

Tests should pin down three things. After a switch through GoToNextPage and an idle update, the current item is the new page's item. A cell chosen on the current page stays current through an idle update. A point with a very long name, wider than the viewport, gets its full text from CutItemToolTip, and a short item gets an empty string.